AC decoding goes through the slow per-symbol path for every end-of-block code, even though EOB is among the most common symbols. The progressive first AC scan gets no fast lookup at all. Both should be faster, with output unchanged.

Right now buildFastAc fills a fastAc entry only when the symbol has a non-zero size and the code plus its extra bits fit in kFastAcBits. Symbol 0x00 has size 0, so it is skipped. Every block that ends early therefore falls back to decodeSymbol. I will store the code length alone for symbol 0, before the size check. The entry stays non-zero because the length is non-zero, while its value field is 0. A real coefficient can never decode to value 0, so callers can treat value 0 as end of block. This avoids adding a separate flag bit.

Each consumer of fastAc then has to check for value 0. In decodeSequential, value 0 sets ended and breaks. In decodeMcuAcFirst, symbol 0x00 is an end-of-band run of 1, so breaking out of the block is correct there too. That lets the first AC scan use the table, with values scaled by 1 << Al. ZRL and longer EOB runs still take the slow path. Any other user of fastAc probably needs the same check. Tests should confirm that blocks ending in EOB, EOBRUN greater than 1, and ZRL decode the same as before.